Saving a large picture needs far more memory than it should. Every format first builds the whole output file in memory and only then writes it out, so a big bitmap or PNG briefly exists twice: once as the image and once as the finished file. On large images this can make the save fail with the out-of-memory message even though the disk has room. Saving to BMP and PNG should write into the file as the encoding goes. Replace-by-rename, in-place overwriting of hard-linked or foreign-owned files, and the error messages should all keep working.

Right now SaveDib calls codec->encode into a local std::vector, then writes that vector to the temporary file, fsyncs and closes it. After that it either renames the temporary file over the target or, when the target has several links or its owner cannot be carried over, calls overwriteInPlace with the same vector. The whole encoded file stays in memory until the save is done. For BMP that is about one more image's worth of bytes. That extra copy is what I want to get rid of.

The codec table gets a second encoder slot, encodeTo, which hands bytes to a sink. BMP and PNG fill it, and every other codec gets nullptr and keeps the in-memory path. I am not converting every encoder at once. BMP and PNG are the simple cases, since BMP emits rows and libpng already calls back with pieces. In SaveDib a small FileSink sits on the temporary file's descriptor. It gathers small writes in a 256 KiB buffer and passes pieces at least that large straight to writeAll, so BMP rows go out without an extra copy. The first failure is remembered along with its errno, and later writes return false at once. It also counts the bytes written, because without the vector I still need the final size.

Removing the vector breaks overwriteInPlace, which took the bytes. I considered mapping the temporary file or encoding a second time straight into the target. The second would touch the old content before the encode has succeeded, which is exactly what the temporary file prevents. So overwriteInPlace takes the open temporary descriptor and a size. It claims room with posix_fallocate as before, then copies with pread in chunks of at most 1 MiB. pread leaves the file position alone, and the loop retries on EINTR. A zero read before the size is reached means the temporary file is shorter than what was counted, which I report as EIO. A failed chunk allocation sets ENOMEM. Because the descriptor is now needed here, tmp.close() moves after the in-place branch and runs only on the rename path.

Error order matters. A sink failure makes the encoder fail as well: PNG's onWrite raises "write failed" and encodePngTo then returns the generic PNG text. So a failed write has to be checked first and reported with the sink's errno and the "could not be written" message. Only after that does the encoder's own text apply. fsync runs only when both the writes and the encode succeeded, and its errno goes the same way. bad_alloc is still caught around both encode paths. The in-memory path records its size and errno from writeAll as before.

Edge cases: an empty size skips both fallocate and the copy loop and still truncates to zero. The sink needs a final flush after a successful encode, or the tail of the buffer is lost and total() is too small. A partly written temporary file after a failure is left for TempFile to remove, which probably happens in its destructor, but I should confirm that. Outside this file, the encoders need the ByteSink and VectorSink types, encodeBmpTo, encodePngTo, and encode wrappers built on VectorSink, so the old signatures keep working.

Tests should check that a streamed BMP and PNG save is byte-for-byte equal to encodeBmp and encodePng output, including 1- and 4-bit images and widths with row padding. They should check that a hard-linked target keeps its inode and gets the full new content, and that a write failure on a full disk gives the system write error rather than the PNG text. The codecs without encodeTo should still save as before.